The diagnostic window cannot yet act as the user interface for the ECU code. That code needs to ask Yes/No/Cancel questions, show and hide a busy notice, and switch a wait cursor. Tests also need a way to answer those questions without a modal dialog blocking the run.

TFormDiagJ5E2 already implements SessionUi and routes its modal messages through ShowMessage. That method uses config_.messageSink when one is set and otherwise shows a QMessageBox. I'm making the window also derive from EcuUi, which needs Confirm, SetBusyCursor, a string-based ShowBusyNotice and HideBusyNotice. I'll reuse ShowMessage and HideBusyNotice rather than write parallel versions, so HideBusyNotice becomes an override. The string-based ShowBusyNotice forwards to the existing QString overload with -1 for the time, which probably means no timeout. That still needs checking. Confirm follows the ShowMessage pattern. DiagWindowConfig gets a confirmSink, and when it is set it decides the answer. Otherwise a question box with Yes, No and Cancel returns true only for Yes, so Cancel counts the same as No.

SetBusyCursor(true) pushes a wait cursor and calls processEvents so the cursor appears before the blocking work begins. Qt stacks override cursors, so when busy is false I pop in a loop until none is left. That way unbalanced calls cannot leave the wait cursor stuck. Tests should cover three things. Confirm returns the sink's answer without opening a dialog. Two busy calls followed by one clear leave no override cursor. ShowBusyNotice with a std::string makes BusyNoticeShown return true.